When I save a chip under a name that is already in the palette, the palette entry is replaced, but every other palette chip that was built from the old version, and every copy already placed on the board, keeps the old logic. Nothing tells me this happened, and there is no way to bring those copies up to date short of rebuilding each one by hand. I want to be told on save when older copies exist, and to have Ctrl+U update them across the palette and the board as one undoable step. Wires that no longer fit and chips that could not be updated should be reported in the window and on the terminal.

Today `Editor::save` builds the new chip's logic directly from the live board. `snapshotChips` copies each board chip's kind, sub-chips and connections, and `snapshotWires` copies the wire connections plus any wire under way. The saved chip therefore holds its own frozen copy of every sub-chip. When `palette_.join` fails because the name is taken, save just returns `Saved::Replaced`. Any chip that embedded the previous version keeps it, and the user gets no word about it. The board is also copied twice, once into the snapshots and once by `keptBoard(board_)` for nothing but the palette entry.

The root cause is that chips embed copies rather than references. I don't want to switch to live references. That would change how logic, undo and the palette relate. So the fix is to rebuild the outdated chips from their kept boards. Every palette entry already stores a `KeptBoard`. That means an outdated parent can be rebuilt from its kept board once its sub-chip is swapped for the newer version. To make that one path, I'm moving the snapshot logic out of this file into a `chipFromBoard` that works from a `KeptBoard`. Save then builds the kept board once, derives the logic from it, and hands the same shared pointer to the palette entry. I'm putting the work of finding and rebuilding outdated copies in an `OlderCopies` class, so the editor only asks it questions and applies the answer.

I considered updating automatically on save, but I'm rejecting it. A rebuild can make a chip too large or too deep, and silently rewriting the board is surprising. Instead, when save replaces an entry, it asks `OlderCopies` for a `changedNotice` about the name just saved and says it if the notice is non-empty. The update itself is a separate command, `updateOlderCopies`, bound to Ctrl+U.

That command first ends any move in progress. If nothing is outdated, it says "nothing to update" together with the chips that were left as they were. Otherwise it asks for an update with a fit check. The check reuses `tooLarge` and `tooDeep` with "not updated" as the wording. If the update is refused, the command stops there, and since `record` has not been called yet, there is nothing to undo. On success it records "update older copies" before replacing the whole palette and the board. That way one undo restores both.

A new interface pin set can leave wires pointing at pins that are gone. Those removed wires, plus the chips not updated, are the lines to report. A long list would flood the window, so `withLines` puts at most the first two after the words and then a count of how many more are on the terminal. A new `say` overload prints every line to stderr and keeps the short words as the notice.

Elsewhere, `App::pressKey` needs the Ctrl+U binding and the key panel needs an entry for it. The random-frame driver should include `U` so fuzzing reaches the command. Test helpers need a way to build and save chips such as a full adder out of XOR and NAND. Tests should pin down several things:
- Re-saving NAND or XOR produces a notice.
- Ctrl+U updates the adder in the palette and on the board, and one undo restores both.
- Dropping a pin reports the removed wires.
- A fresh palette answers "nothing to update".
- A refused update leaves everything untouched.